Picture descriptions are the text a screen reader speaks in place of the character art. Today the table check accepts any printable one-line description, including marks that a synthesizer names aloud ("%", "/", "#") and digits glued to letters ("T3NT", "8s"). A description like that is read badly: "percent", "slash", letters mixed with numbers. The check should reject descriptions that would not read aloud as written, so that every scene's description says what it means in plain words. The table tests should pin down both the cases it refuses and the punctuation it still accepts.

Right now checkPicture returns DescriptionLength for a description that is too long and DescriptionChars for one that is not a printable line. Beyond that, anything passes. Even the accepting test uses "A sign: \"100% TENT\"." as its example of allowed characters, and it says "%" is plain text there. That is the trouble: a screen reader says "percent". Some scenes carry leet-speak cards and greetings. If a description copies words like "PR1NC1P4L", they come out as a jumble. I'm adding a new fault, DescriptionAloud, that comes after DescriptionChars. Then a non-ASCII description still reports the character fault and not this one.

There is another route: refuse every digit, or allow only a set of letters and punctuation. That would forbid honest numbers like "10000 HP" or "9 YEARS", and those read fine. So I forbid two things. One is a fixed set of marks that synthesizers name. The other is any digit right next to an ASCII letter, in either order. Prose punctuation such as quotes, commas, "!", "?", "(", "-", ";", ":" and the apostrophe stays allowed. The edge cases are digits at the start or end, digits beside spaces or punctuation ("-3;"), and plurals like "8s", which the adjacency rule rejects on purpose.

The broken-case table gets four entries, all expected as {DescriptionAloud, 2}: a "%", a "/", a digit after a letter ("T3NT"), and a letter after a digit ("8s"). The accepting test changes its sample to one with numbers standing apart from words and a broad spread of prose punctuation. Existing story descriptions that break the rule need rewriting, and the scenes whose art holds leet text probably need their picture to take those lines. Those cases still need a look through the whole story.